A form has two problems with its size and position. Turning the form's own frame on or off makes the window jump: it shifts by the frame and caption width instead of staying where it is. Maximising and then restoring, for example by double-clicking the caption, does not bring back the form's earlier size. The window should stay in place when the frame changes, and restoring should return the form to the size it had before it was maximised, such as 640×480.

In SetOwnFrame the outer rectangle is computed by moving the top-left corner out by kFrame and kFrame + kCaption when the frame is turned on, and back in when it is turned off. So the window's position shifts on every toggle. I want the top-left corner to stay put and the frame to come out of, or go back into, the size only. That means adjusting only the right and bottom edges, by 2 * kFrame in width and 2 * kFrame + kCaption in height. The on and off cases stay symmetric, so toggling twice still returns the same rectangle.

For maximising, applyWindowState sets the geometry to the primary screen's available area before calling showMaximized. With no window manager, showNormal then has nothing to go back to, so the screen-sized geometry stays. I plan to store the geometry in a new QRect member before maximising, but only when the widget is not already maximised, so a second maximise does not overwrite the saved size with the screen area. On wsNormal I check whether the widget was maximised before calling showNormal, and only then reapply the stored rectangle, if it is valid. This keeps minimise-and-restore from touching it.

The header needs the member and the QRect include. The caption-bar double-click test should check that after restoring, Width and Height are back to 640 and 480.